When a data file such as Sennet.Data is a symbolic link to a file on another disk, deleting a record breaks the arrangement. The compacted copy is written in the data folder and renamed over the link, so the link becomes an ordinary local file and the data moves off the disk the user chose. Deleting the last record removes the link itself. Deletions should rewrite the file the link points to, in place on its own disk, and leave the link alone. Once the last record is gone, the next write should again go through the link to that disk.

RemoveRecord compacts by opening WorkFileName with CreateNew, copying the surviving records into it, and then calling FileIo::replaceFile(WorkFileName, fileName). When nothing survives, it removes fileName instead. If fileName is a symlink, the rename replaces the link entry with a regular file in the current folder, and removeFile deletes the link. Either way the user's redirection is lost. A rename across filesystems may also just fail if the work file and the target sit on different disks.

My fix resolves the link up front. If QFileInfo(fileName).isSymLink() and canonicalFilePath() is non-empty, I use the canonical path as the target and put the work file in that target's directory under the same WorkFileName. The work file then sits on the same disk, the rename over the target stays a same-filesystem replace, and the link is never touched. The other way, writing the compacted records back through the link by truncating and rewriting, would drop the atomic replace, and a failure midway could leave the file half-written. So I keep the rename. For a dangling link the canonical path is empty, and the code falls back to the old behaviour. Cleanup on failure has to use workName, and the "nothing kept" branch removes target rather than fileName, so the link stays behind. Error messages still name fileName, but the work-file message should show workName. I add the QDir and QFileInfo includes.

A test should put a real file in a QTemporaryDir and link CitationFileName to it. It deletes one citation and checks that the link is still a symlink, that the real file holds the remaining records, and that no work file is left in either folder. It then deletes the rest and checks that the real file is gone and the link remains. Finally it writes a new citation and checks that the record lands in the real path.